Several tests rig a PostgreSQL target so that every table created in it gets a rule: a check that refuses certain rows, or a slow or echoing trigger. Each test repeats the same event-trigger boilerplate, and the rule is applied to every new table, including the tool's own bookkeeping tables, where it does not belong. Tests that check which tables exist read backend catalogs by hand. The rules should apply only to the tables being copied, and table listings should be compared by name, the same way on every backend.

Today `RejectedRows.EachIsReportedOnceAndTheRowsAroundItArriveInOrder` installs a plpgsql `refuse_two` event trigger inline. On `ddl_command_end` for `CREATE TABLE`, it runs `ALTER TABLE %s ADD CHECK ("ID" NOT IN (1000, 2999))` against every object returned by `pg_event_trigger_ddl_commands()`. That loop also catches any table the transfer makes for its own purposes. A journal-like table has no "ID" column, so adding the check there would probably break the run for reasons that have nothing to do with the test. The same block is copied, with small differences, into several other test files. One copy filters on `command_tag` and the others do not.

I'll use one shared helper, `TestDatabases::onEveryNewTable(dsn, name, statement)`. It creates the function and the event trigger, filters to `CREATE TABLE`, and skips identities matching `morvane_journal`. Each test then only states its rule. The helper embeds the statement inside a quoted `format(...)` literal, so it must double single quotes. The Cyrillic `'Жук'` check shows why: callers then write plain SQL instead of pre-escaped text. A `%s` in the statement stays the placeholder for the table identity.

In `DataSourceChanges`, the test reads `sqlite_master` directly and checks both the size and the first row. I'll replace that with `tablesOf(dsn)` compared to `QStringList{"Kept"}`. That is stricter in one step, and it probably leaves bookkeeping tables out of the list. I need to confirm `tablesOf` behaves that way on SQLite and PostgreSQL. The rejected-rows test should still see exactly rows 1000 and 2999 refused, each reported once.